Programming a catalogue entry into a player has two problems. If the entry is not loaded, the whole routine aborts with a subscript-out-of-range error. It should instead report "Err Load " and put nothing in the row. If a catalogue record has no length, the row is treated as unplayable even though the file is present, when the file's real length should be measured.

Separately, clearing a player's program should empty the end, remain and talk read-outs immediately, not a second later.

Today programEntry throws a RoutineError with SubscriptOutOfRange when the catalogue lookup returns nothing. That is harsher than the situation warrants: an unloaded entry just copies as an empty row. I'll report "Err Load " through reportError and return. The file exists, but a record can carry no length, either because the sound is very short or because nothing measured it when it was catalogued. In that case duration stays at zero and the row falls into the zero-duration branch. When the track is not special, we are not offline, and the file exists, I'll ask the probe deck. I'll give it kProbeDeck's filename, read media_player_duration, clear the filename again so the deck isn't left holding the file, and clamp a non-positive result to 0. If the measurement still gives 0, the existing zero-duration handling applies unchanged. Offline mode keeps its old behaviour, and no probe is attempted there. The new private helper needs declaring in the header.

Query_clear_program deletes the rows and redraws the player, but the end, remain and talk times only refresh on the log timer's next second. Calling update_player_display_time right after Update_Player_display fixes the lag. Tests should pin four things: a missing entry reports "Err Load " without throwing, a zero-length record gets the probed length, offline mode does not probe, and the time read-outs are empty straight after clearing.